The length of a bar between its two end points is worked out separately, in slightly different forms, in the drawing-table fill, the force diagrams, the element matrices, the fixed-end forces and the hinge equations. Bar lengths should have one shared definition so every part of the program agrees.

Right now CizimTablolariniDoldur handles a bar in its own branch. It takes the two end coordinates from c.NoktaKoordinatlari, writes out the square root of the summed squared differences over all three axes, and scales the result by 100. The value is then rounded with Yuvarla, clamped to 0..2000000000, and compared against EnBuyukCubukBoyu or EnBuyukYuzeyBoyu. The same formula is copied across the engine, and the copies drift: some drop the z term for planar elements, and zero-length checks are spread around. I am moving the engine onto a shared length routine, CubukBoyu, and a helper for the axis of the bar currently read.

In this file I only replace the inline expression with a CubukBoyu call over the three differences. I keep all three axes, because the drawing works in 3D, and I leave the ×100 scaling, the rounding, the clamp and the surface branch as they are. The header include is the only other edit here. A test should check that a bar with known coordinates still gives the same EnBuyukCubukBoyu as before, and that a zero-length bar gives 0.